Packed files whose names contain characters like spaces, '#', '%', '?' or non-ASCII letters cannot be downloaded, because their names go into the request address raw. Also, the configured base address gets rewritten along with the name. Such files should download correctly, and the base address should be used exactly as configured.

Today TSingleFileUpdate::packedAddress joins urlMain, the item's name without its leading character, and ".kdz". It then swaps every backslash for a forward slash across the whole result. That treats the configured base and the file's name alike. The base gets altered even though it is already a URL. The name is never escaped, so a '#' or '?' in it ends the path early, a '%' is read as an escape, and spaces or non-ASCII bytes depend on whatever later code makes of them.

I want the base left untouched and only the name plus ".kdz" turned into proper path segments. A shared helper in the net layer, encodePathSegments, does that work so the encoding lives in one place and is not repeated here. It probably splits on backslashes and percent-encodes each segment, but I need to confirm it keeps the separators as slashes, since the old replace no longer happens here. A test should feed names with backslash separators, spaces, '#', '%' and non-ASCII characters, check the exact address, and check that the base comes back unchanged.